When a replay is opened while hosting a network match with a guest, the old host keeps running on the simulation thread until the window gets around to destroying the network session. Until then its clock can tick the newly loaded replay, so the replay runs more ticks than were recorded. The guest may also hear that its steps went wrong rather than that the host closed the match. Whatever drove the old match should let go of it at the exact moment the new match takes its place.

Today the network session header keeps the host and client as raw `red::anfitrion*` and `red::cliente*`. They are made and used on the simulation's thread. The session's destructor is what posts their shutdown there: the host calls `detener` with "El anfitrión cerró la partida." and the client calls `salir`. So the old host stops only when the window actually releases the session. By then `reemplazarpartida` has already swapped the match in, and the host's clock can step the replay. Calling the destructor earlier would not help, because the window still needs the session while it switches.

I plan to add a virtual on `jugada` that returns the release work as a `std::function`, empty by default. `sesionred` overrides it with the shutdown lambda, and the destructor reuses it. `reemplazarpartida` takes it beforehand and runs it inside the `cambiarpartida` step, and only when the change succeeds, so a failed load leaves the session alive. Because that release can delete the host or client before the session dies, the members become `QPointer`s that turn null once the objects are gone. `anfitrionactual`, `clienteactual` and `otrosjugadores` are then defined out of line. A test should host a match with a guest, open a replay, and wait well past a few steps with no events handled. It then checks that the tick count equals the recorded ticks, and that the guest leaves having been told the host closed the match.